The interface-thread tests start the app with only the service and UI wiring, so job reception never runs there. Nothing checks, with the real window up, what happens when a client uploads a job. I want an end-to-end test for that. A real upload over the listener should make the job appear once in the job list and the history, with the right number, client, progress and size. Its archive should be unpacked into the jobs folder under the translated name. The service should get exactly one add_job report, and the status line should announce the new job.

Today `Start()` plugs `ServiceWiring` and `UIWiring` into the `StartupWiring` and nothing else. No reception listener comes up, and the scripted `auth_server` reply carries only `<now>`. The existing tests drive jobs through scripted service replies. None of them pushes bytes through the upload path while the interface thread refreshes, so the path from socket to list row to `add_job` goes untested end to end.

To exercise it, I plug `ReceptionWiring` into the same wiring and owner. It needs an unzip alert, which in production waits for the operator. A test has no operator, so I give it a small `UnzipAlert` whose `Show` calls `ADD_FAILURE` with the text and returns. An unpacking failure then fails the test instead of hanging or passing silently. The fixture owns the alert so it outlives the wiring.

The listener has to listen somewhere. I put a `<port>` in the default `auth_server` reply and probably let the server pick it up from there. A fixed port could collide with other tests or processes, so I probe a free one with a throwaway `QTcpServer` on localhost. There is a small window in which another process could take that port after the probe closes. I accept it, since the test reads the real port back from `Server::QuorvantaListener->Port()` rather than assuming it.

For the payload I want an archive of the kind clients really send, not hand-built bytes. I write a one-line `readme.txt` under the temp home and run Info-ZIP `zip` through `QProcess`. This makes the test depend on `zip` being installed, so it needs to be on the test machines. Building a zip by hand would avoid that but would test my own encoder rather than real input. The upload itself goes through `UploadSender::Upload` to 127.0.0.1, with the test suuid, job id `u1`, number `777`, client `c1` and the archive path, and waits with `QCoro::waitFor`. The sender and the socket worker are also being reworked, with smaller writes, a bounded read buffer and a cached timestamp. A real round trip here probably keeps that reception path honest too.

The assertions cover the whole outcome. The listener is listening before the upload, and the upload reports complete, printing its error if not. After a refresh pass, the job list has a `u1` row showing progress 100, number 777, client Alice from the default `get_clients` reply, and a size equal to the archive's file size. `u1` also appears in the history. Then I wait, with a longer timeout, for an `add_job` post, and give it five more passes so a duplicate would show up. The posted list must equal exactly one entry with `juuid=u1`, the byte count, `progress=100` and `status=completed`.

Unpacking is checked by `readme.txt` existing under `Trabajos/777` in the app dir. The folder is named by the translation of "Jobs" that the scripted translations supply, and a failure message says so. Finally, `JobStatusText` must read "You have 1 new job". This pins the user-visible notice as well as the data.